The save check in the sweep tests only compares the saved project's text before and after a write-and-read round trip. If the writer and the reader lose the same field, or agree on a wrong encoding, that check still passes. The check should also confirm that the project reopened from the saved file matches, field by field, the project the program held before saving.

Right now SweepTest::check_save captures saved_project_text() before the save, plays the save, reads the file back and compares the resulting text with the earlier capture. Both texts come from the same serializer. So a field the writer drops and the reader never restores gives the same text both times, and the check passes. What I need is a second view of the project that comes from the in-memory model and not from the file format. That lets me see what the round trip actually lost.

The plan is to take project_record_fields() from support/project_state.h before the save, next to `before`. After the read-back, I take it again and pass both snapshots to state_difference_text. If the result is not empty, the test fails with the name and the list of fields that differ. I keep the existing text comparison, since the two checks catch different faults. I still need to look at whether fields that legitimately change on save, such as the modified flag, belong in that snapshot at all.